The records pages should let the user save the ranking to a CSV file. Today there is no way to export it. Edits typed into the registration list should also be kept when focus leaves the grid, so no typed change is lost.

The main window owns every control and has one handler per event. For the records pages it has no models it keeps for the ranking grid (DBGrid1) or the registration grid (DBGrid2), no export button, and nothing that reacts when focus leaves a registration cell that is still open for editing. I plan to hold a RankingModel and a RegistrationModel as members, Qshow and Qrename, because the export needs to read the ranking directly. I also add a "CSV出力" button whose click handler writes the ranking to a file. Connecting focus changes to registrationFocusChanged lets it call commitRegistrationEditor, which keeps a half-finished edit when the user clicks elsewhere.

The file chooser is a std::function member, chooseCsvPath, instead of a direct call to a file dialog. That way tests can supply a path with no modal dialog open. An empty answer means the user cancelled, and then nothing is written. Tests should check four things: the file's contents for a known ranking, that no file appears when the chooser returns nothing, what happens with an empty ranking, and that an edit is committed once focus leaves the grid. The .cpp file still needs the wiring and the default dialog-based chooser.